A triggered-question error of kind `unknown` can only be built from a JSON decoding failure. A gateway that reads over some other transport, such as HTTP, has no way to report its own failure: it has to disguise it as a decoding failure or drop it. The `unknown` kind should accept whatever error the layer below produced and keep it unchanged. Callers should still be able to check which error it is, compare it with the original, and read the original's description as the message. The layer above, the chat-action subscribing error, should be able to wrap it in turn.

Today `TriggerQuestionGatewayError::unknown` takes a `DecodingFailure`, stores it as the cause and uses its description as the message. That suits the socket adapter, where the only lower-layer failure is a decoding failure. A gateway built on HTTP, though, fails with a `core::HTTPAdapterError`, and nothing can carry that. The error type fixes its cause to one concrete failure instead of "whatever failed underneath". The `kind` is `unknown` either way, so what matters is keeping the cause itself.

I'm changing `unknown` to take the project's type-erased `Error` from the foundation header. A `DecodingFailure` still fits, so the socket adapter keeps working. Any other lower error fits too, and callers can recover it with `is<T>()` and `as<T>()`. I considered an overload or a variant of `DecodingFailure` and `HTTPAdapterError`. I dropped both because each new transport would mean editing this class again. The class comment should say plainly that `invalidData` is for a payload that isn't a JSON object and `unknown` keeps a lower layer's error as it is. While I'm here I'm marking the accessors `[[nodiscard]]`.

One detail in the constructor matters. The old code passed `cause.description()` and `std::move(cause)` as arguments to the same call. If the cause parameter is taken by value, it may be move-constructed before the description is read. So I read the description into a local first and only then move the cause. That keeps the message equal to the original's description.

With the cause now an optional `Error` rather than an optional `DecodingFailure`, the failure-table tests can't compare `cause()` straight against an expected `DecodingFailure`. I'll add a small test helper that takes the optional error and returns the `DecodingFailure` inside it. It returns nothing when there is no error or when the error is some other type. That keeps the rows readable, and `invalidData` rows, which have no cause, still compare equal to `std::nullopt`. The pinned-message outcome table uses the same helper. That implies `ChatActionSubscribingAPIError` also holds a generic `Error` as its cause. I still need to look at it and probably give its `unknown` the same treatment. Any other code that reads `cause()` as a `DecodingFailure` needs checking too.

The new test should pin down the point of the change. It builds an `HTTPAdapterError::transport("refused")` and wraps it with `TriggerQuestionGatewayError::unknown`. It then checks that the kind is `unknown`, that the cause is an `HTTPAdapterError`, that the cause equals the original, and that the message equals the original's description. It also covers chaining: wrapping that gateway error in `ChatActionSubscribingAPIError::unknown` should give a cause that is a `TriggerQuestionGatewayError` and a description that still reads as the HTTP error. Re-wrapping the pinned error's cause should also keep the same underlying error, which `isSameError` checks. The existing tests still cover decoding failures under the new cause type.

The test file also needs the core HTTP header for `HTTPAdapterError`. I'm also wrapping the over-long lines in this file so it follows the project's line-length formatting.